The route-chain story test describes every step of a playthrough with bare numbers for the place: 10, 2, 1, 17, 39, 36, 43 and so on. Nobody can tell from reading it that 36 is the cave or 43 the wizard's house. Place codes are now a distinct type in the shared register, which has moved into core, so this test no longer builds against it. The test should name its places the way the rest of the code does and compile against the relocated register. The routes it walks, and what they check, must not change.

Today each `Link` in the test holds `int day, hour, place;`. Every call to `Take` or `Play` passes a literal such as `{"EvMove145", day + 1, 22, 36, Walk::Arrive, {answer}}`. The helpers `HeipiFallsIll`, `VisitCocotteUntil`, `ToTheMaze` and `ToTheCave` all spell places this way, and so do the two test bodies. The one place the file already names is `place::LandTown`, in the check on `GameFlow->Place` after the night search. The header comes from `story/Register.h`.

The register now lives at `core/Register.h`, and places have their own type, `PlaceId`. The other call sites construct it from a raw code only through `PlaceId::FromNumber`, and the controller's move-menu function takes it as its argument. So an `int` field copied into `GameFlow->Place` probably no longer converts silently. Even if it did, the literals would still be the unreadable part. I will move the include to the core path and make the field a `PlaceId`. To do that I split the declaration into `int day, hour;` followed by `PlaceId place;`, which keeps the member order of the aggregate initialisers the same.

I could keep the field as `int` and wrap it with `FromNumber` wherever the helpers assign the place. That would compile with the smallest edit, but every route step would stay opaque. It would also keep an unchecked number path that the command tests keep only for codes past the register's places. Here every code the test uses is a real place, so named constants fit. Each literal maps to one constant: 10 is `ShopInside`, 2 `RivalShop`, 1 `FloraeHouse`, 6 `EventGround`, 17 `Library`, 3 `Square`, 39 `BigTree`, 36 `Cave`, 43 `WizardHouse`. These agree with the command test's table, where `FloraeHouse`, `RivalShop`, `Square`, `Library` and `WizardHouse` replace 1, 2, 3, 17 and 43.

The main risk is a wrong name. Two pairs sit close together. 芙蘿蕾's house (1) is easy to mistake for `Flowerbed`, and the shop interior (10) for `ShopFront`. The flowerbed events still take place at her house, and the morning, turn and shop-arrival steps all stay at the shop inside. The `Walk` values do not change; only the place argument does. The longer names push a few calls past the line width: the `EvMove005` contest entry, the pair of library visits and the `Take` call in `VisitCocotteUntil`. Those I rewrap without changing any values.

`Take` and `Play` themselves, in the unchanged part of the file, probably just assign `link.place` to `GameFlow->Place`. That should keep working once the field has the new type, but I need to check it. If anything there does arithmetic or a comparison on the place as an integer, it has to move to the typed form. The fixture and responder headers may also mention places and need a look. The other files that include the register are already switching to the core path.

No new test is needed. The file is the test, and it should pass exactly as before. The same events must play in the same order, on the same days and hours, and the same flags and items must be checked: `RenettePurified`, `WizardFound`, `NightSearch`, `RenetteSaved`, `RouteCocotte`, `WaterSpiritStone` and the rest. The ending numbers that `YearEnds` returns must also be unchanged. If any mapping is wrong, the wrong arrival events run and one of these expectations fails, so a passing run confirms the renaming.